The test harness can only start the dispatcher binary from the current build. To compare the new dispatcher's behaviour with an older build, tests need to launch a different QMDispatcher executable with the same socket, port and extra-argument setup. The current build should stay the default.

Today the DispatcherHarness constructor builds its argv with the compile-time QUILLMAR_DISPATCHER_BIN as the first element. It then adds "--socket" with the folder's dispatcher.sock path, "--tcp-port" "0", and any ExtraArgs. There is no way to point the harness at another executable. The dispatcher is being reworked, with per-listener link limits, a frame worker, and non-blocking console writers. Because of that, I want tests that run an older build next to the current one and compare them.

The smallest change is to add a trailing Program parameter that defaults to QUILLMAR_DISPATCHER_BIN and to use it as argv[0]. Since it goes after Viewer and has a default, every existing call site compiles and behaves the same. A comparison test has to pass Viewer explicitly to reach it, which is acceptable. Argument handling is unchanged, so an older build has to accept the same flags; that is probably true, but it is worth checking. A test should start both builds through the harness and check that each one listens on its own socket.